The tool management window's edit menu can import and export only the program's own tool data format (.kvwz). Users who run LinuxCNC, Heidenhain controls, Fusion 360/HSM or FreeCAD have to retype their tool tables by hand. The "Exportieren" and "Importieren" commands should instead let the user pick a format. The own format stays one of the choices. LinuxCNC appears twice, once for mm and once for inch, because its files do not state their unit. Before an import changes anything, the user should see what will be added, replaced or skipped.

Today the edit menu built by buildEditMenu has plain "*Exportieren" and "*Importieren" actions, and each one goes straight to the .kvwz file dialog. The window tests drive these actions through runEditCommand, which finds an action by its text in the menu and triggers it. Once the commands become submenus with one entry per format, triggering the top-level action no longer reaches any file code. So the existing tests for export, wipe, import, broken files and the pictures question would stop exercising the import and export paths.

The format list should come from one table, kExchangeMenuEntries, which pairs a format with a unit. LinuxCNC appears with both Millimetre and Inch, and exchangeMenuText appends "*, mm" or "*, Zoll". The window can then build its submenus from that table instead of hardcoding entries. exchangeFileDialogSetup gives each format its filter and default extension. The own format presumably gets a fixed entry labelled "*Kalvora Tools Werkzeugdaten (.kvwz)" inside each submenu, which I still need to add in the window code. For the preview I will use importPreviewRows and importPreviewSummary. They show the number, the name, the diameter in the display unit ("---" when the file has none or it is not finite), and the action text, followed by a count line and the OK/Cancel question. The small Heidenhain fix also fits here: the T-ANGLE value now gets a leading sign like the other numbers.

For the tests, I will extend runEditCommand with an optional entry name. If an entry is given, the helper asserts that the found action has a submenu, looks up the entry inside it, and asserts that the entry exists before triggering it. Giving the parameter a nullptr default keeps every other caller unchanged. I will add a runOwnFile wrapper that passes the .kvwz label, so the existing tests read much as before and keep their assertions. That covers the round trip, the broken-file message "*Die Werkzeugtabelle wurde nicht verändert.", and the Yes/No/Cancel picture choice.

One edge case needs a look. If the own-format import now shows a preview first, boxes.answers in the import tests may need an extra answer, or the preview may use its own dialog that the test fixture has to accept. I also want new tests that pin down three things: the submenu lists every entry of kExchangeMenuEntries, the two LinuxCNC units are told apart, and Cancel on the preview leaves the table unchanged.